Chained state edges whose sources start with "//" are not pinned down anywhere. Examples are a segment that spans bare commas, and a value that ends at a bar before its closing "--". They should format stably, and the findings table needs cases so regressions get caught.

The findings table, kFindings, pairs a name, an input and the formatted output expected. The entries near the end cover awkward spots where "//" interacts with other syntax, such as a mutation's gate hiding an id's slashes. The formatter's property tests are getting a case, ChainedEdgeSpanningBareCommas, for chained edges in a states: block whose source begins with "//". There the segment keeps the separators of the names it spans, bare commas included, and the value stops at a bar before its closing "--". The table has no matching findings yet, so I'm adding two of them.

The expectations have to match the formatter's actual output for a findings context. That output re-indents under states: with four spaces. The property test keeps two. I also drop the trailing newline, as the neighbouring entries do. The first case is "|,|," followed by "-- -->". The second case has a value "c , d" ending at a bar, and it normalises "e,f" and "g,h+". I keep the input strings the same as the formatter's test so the two stay aligned.